The ladder diagram editor cannot be zoomed, so a large program is tiring to read and a small screen shows too little of it. There is also no way to search the diagram for an operand name. Whole blocks cannot be inserted, deleted or moved up and down from the menus. A click in the error, observation or cross-reference lists does not reliably bring the named cell into view.

The wanted outcome: the diagram can be zoomed, including with the mouse wheel, and printing keeps its own scale. The user can find a named cell forwards and backwards. Block editing is available at the cursor. Clicking a list entry shows its cell.

The view header today gives cut, copy and paste and a marked cell that can be set or cleared. Drawing uses a fixed CellMetrics, and no scale sits between the diagram and the widget. The frame's new Find, Find Next and Find Previous actions need something in the view to call. So do the block actions and the zoom setting kept in app settings. The view must grow public entry points for these: EditBlock taking a BlockEdit, Find with a word and a direction, ShowCell, zoom, SetZoom and SetZoomAt.

For zoom I keep a ViewZoom value in the view, from the new editor/zoom.h, rather than scaling CellMetrics in place. That keeps printing separate, because the printer can go on using the unscaled metrics. A ZoomWheel member collects wheel steps, probably so that trackpad deltas add up to whole zoom steps instead of jumping. A scale change must not throw the user off the place they were looking at. SetZoom keeps the cursor cell still on screen, or the middle of the viewport when the cursor is out of sight. SetZoomAt pins the diagram point under the mouse, which is what the wheel handler wants. The kind pictures are cached as images, so they must be rendered at the zoomed size. KindPictureSet now takes a scale for that. The view emits zoomChanged with the percent, and the frame stores it and briefly shows it in the status bar.

Find needs a way to report that the search wrapped around, without a dialog. A statusNote signal lets the frame put it in the status bar for a while. A block edit that is refused is shown and changes nothing, as the comment says. ShowCell marks the cell and scrolls it to the third visible row, then paints at once. The lists' click handlers can then share it instead of each scrolling on its own. The FrameDialogs interface also gains observations in CurrentDiagnostics, so the test double records those too.

Tests should pin these down. After SetZoom, the cursor cell's CellScreenRect keeps its top-left. SetZoomAt keeps the anchored point fixed. Hit-testing agrees with drawing at a non-100% scale. Zoom outside the allowed range is clamped by ViewZoom, and the frame writes back the clamped percent at start. Find wraps and emits statusNote when it does. A refused EditBlock leaves the document and history untouched. ShowCell puts the cell on the third row, except near the top of the diagram, where scrolling cannot go further.